When a project database is added, its copy can end up half-built. If the schema is created but the later emptying or seeding fails, the file is left with a partial schema. Also, when the check for an existing version table cannot be read, the code assumes there is no copy and rebuilds over it. Adding a database should either complete fully or leave the file untouched, and an unreadable check should stop the operation instead of being guessed at.

Today `addDatabase` closes the connection and points it at `path`. It calls `createProjectSchema()` whenever the file is missing, empty, or lacks `tbl_version`. Then it runs the emptying and seeding statements through `execTransaction`. There are two flaws. First, `tableExists` returns false both when the table is absent and when the lookup itself fails, so a read error is treated as "no copy" and the schema is laid over whatever is there. Second, the schema creation runs outside the transaction that covers the statements. Its return value is also ignored, so a later failure leaves a half-made database behind.

I give `tableExists` an out-parameter that reports whether the listing could be read, and return false when it could not. Whether the schema must be created becomes a flag computed up front. Then I wrap schema creation and `execTransaction(statements)` in one explicit begin, rollback and commit. This probably needs `beginTransaction`, `rollbackTransaction` and `commitTransaction` on the wrapper. It also needs `createProjectSchema` to return bool. I still need to check that `execTransaction` behaves correctly when it runs inside an outer transaction, likely as a nested one or a savepoint. Tests should cover three cases: a failure during seeding leaves no tables behind, an unreadable table listing returns false without writing anything, and an existing copy is emptied and reseeded rather than recreated.